In the resident files (the Asclepios reader, including its Berger-Levrault form), a take at a time of day outside the four windows is kept by its text as written. The same time spelled "10:00" on one take and "10h00" or "1000" on another counts as two moments, fills two extra dose slots, and can raise "Débordement des posologies par jour" for a drug that really has four or fewer other times. One time should be one moment, whatever its spelling, and the overflow warning should appear only when a drug truly needs more than the four extra slots.

Today `Moment` tries the named moments first, then calls `CreneauXml` on the raw MOMENTPRISE text. If the time falls in no window, the text comes back unchanged as the moment key. So "10:00" and "10h00" become different keys, and `Quantite` probably files them as separate entries in `autres`. The overflow check in `LitResidents` makes this worse. It counts `autres.size()`, plus one if `apMidi` is set, and warns when the total is above 4. It never asks whether two entries share a time.

My fix starts in `Moment`. I read the text with the new `LitHeure`, which accepts "hh:nn", "hh:nn:ss", "hhnn" and "hh'h'nn". When that succeeds, I rewrite the time as "hhnn" before handing it to `CreneauXml`. I also return that canonical form as the moment when it lands outside the windows. That way the window test and the moment key both see one spelling. Text that is not a time passes through untouched, as it does now.

For the overflow warning I could simply count distinct canonical moments. I prefer to place the doses the way the writer will: through `CreneauxDivers`, the same slot logic the Vindilis reader now uses. I give `MedocAsclepios` a `DosesDiverses` member that fills four quantities and four hours. It puts `apMidi` at 16:00 first, then each entry of `autres` at `HeureXml(a.moment)`, and reports whether everything fit. The warning then fires exactly when a take would be dropped. Adding the member means the struct's header changes too. Whether `EcritResidents` should take its extra slots from `DosesDiverses` as well still needs a look. A moment that is not a time gets no hour and is matched by its text alone.

One case is worth noting. An entry in `autres` at 16:00 lands in the same slot as `apMidi`, and the later quantity overwrites the earlier one. The tests should check three things. First, "10:00" and "10h00" on one drug give a single moment and no warning. Second, five distinct other times, counting the afternoon dose, do raise the warning. Third, a time inside a window still maps to MATIN, MIDI, SOIR or NUIT whatever its spelling.